When a fetched text or binary value is longer than the client's buffer, or longer than one column block of a row-block fetch can hold, the client today gets it cut short. There is no way to read the rest. Long values should come back whole. If a value does not fit in its block, the block should carry what it can. The client should then read the remainder through the existing long-data procedure (21) in pieces, the way SQLGetData returns them, and the rows after it should follow in the next blocks. Applications reading large text columns need the full data, not a silently truncated copy.

Right now the row reader reads each cell with the client's request length. For text it adds one byte beyond the NUL room, so a value that fills the buffer whole counts as cut. Anything longer is lost. GetLongDataProc only serves the current row (`on_row`) and fails with 24000 otherwise. The block builder is changing so that it reads values whole through ReadWholeCell. When a row has a value longer than kMaxBlockValue, the builder ends the block and keeps the full row in `ServerResult::continued_row`. `continued_sent` records how many bytes of each column the block already carried. This file has to serve the remainder from that row.

In GetLongDataProc I add a branch ahead of the `on_row` check. It applies when `continued_row` is non-empty and the column is in the range 1 to `continued_row.size()`. That row is no longer "current" in the single-row sense, but the client still expects long data from it. I could re-read the value from the backend instead, but by then the cursor has moved on and the value is already in memory. ContinuedPiece works like SQLGetData. It rejects a c_type that differs from the stored one with 07006. It returns no-data for a NULL, or once `sent` has reached the value's length. Otherwise it takes the buffer size, clamped to between 0 and kMaxCellBytes, and leaves one byte for the NUL when the type is char. It returns at most that many bytes and reports the whole remaining length as the total, so the client can tell that more follows. Then it advances `sent`.

FetchRowProc has to clear both continued vectors when a single-row fetch starts, so an old block's row can't answer procedure 21 for a new row. The block builder clears them too. I also need a zero-room buffer not to loop: the piece is empty, so `sent` does not advance, and the total still reports the rest. The test should fetch a 120000-character text between shorter rows. It should check that the 300-byte value comes whole in a single-row fetch, that the long value ends its block with status 1, that procedure 21 returns the exact remainder and then -16, and that "tail" follows in the next block.